The multicast socket tests are not laid out in the style the rest of the test code is moving to. Some lines run past the usual width. Braces on local structs and classes, single-statement `if` and `for` bodies, and trailing comments are each placed differently from the neighbouring test files that are being brought into line at the same time. I want this file to match that one style so that later reviews show only real edits and any formatting check passes cleanly. No test's behaviour, names or messages should change.

The file holds the multicast tests: delivery of whole datagrams with the bare sender address, port sharing across interfaces, a throwing receiver, `stop()` racing a delivery, stop or destroy from inside a delivery, and sockets that fail to set up. The logic is fine. The problem is layout. Several lines are wide: the `sent` initializer, the `EXPECT_TRUE(matches)` message, the `connect` call with the `&log` lambda, the two `waitUntil` assertions, the `for` header with `wait_for`, and the `INSTANTIATE_TEST_SUITE_P` call. The other test files touched alongside this one are being moved to four-space indentation, function braces on their own line, and wrapping near a hundred columns. This file should end up matching them.

The rules I need to apply can be read off those neighbouring files. Function and `TEST_F`/`TEST_P` bodies keep their brace on a new line. Local structs like `Traffic` and `Case`, and the `InsideDeliveryTest` class, take the brace on the same line, and an empty class body collapses to `{}`. A short `if` or range-`for` whose single statement fits goes on one line: the `hasTag` loop body, the lambda in the first test, `if (log.size() == 1) throw ...`, `if (stopsReturned > 0) ++lateDeliveries;`, `if (++deliveries > 1) return;`, and the loop calling `socket->stop()`. Trailing comments get two spaces before `//`, which also covers `} // namespace`. Long calls break after an argument and align the rest under the opening parenthesis. A `<<` chain aligns continuation operands under the first `<<`.

I run the formatter rather than editing by hand. It is repeatable, and it matches what is happening in the other files. Hand edits would drift from whatever the tool produces, and the next run would undo them. The alternative is to leave it and only format new code. That keeps the mixed layout and makes every later edit drag in unrelated whitespace, so I would rather take the one noisy change now.

I check the output against a few edge cases. The `if (GetParam() == InsideDelivery::Stop)` with an `else` keeps its multi-line form, because only bodies without an `else` collapse. The nested `for`/`if` inside the `waitUntil` predicate keeps the `for` on its own line, with the inner `if` joined. The lambda naming the parameterised cases must still return exactly "Stop" and "Destroy", because those strings become test names. Wrapping the ternary across lines must not change them. The empty first argument to `INSTANTIATE_TEST_SUITE_P` has to survive intact. The comments that explain intent, such as "outlives the socket…" and "widen the window…", must keep their wording.

Nothing outside the test sources needs to change for this. Whether a format check in the build or CI should enforce the style is worth a look afterwards, but that is separate. The companion files being reformatted in the same pass should come out consistent with this one, so I run the formatter over all of them together.

No new test is needed. The check is that the suite builds and every test keeps its name and passes as before. I would also diff the token stream, ignoring whitespace, to confirm that only layout changed. A second formatter run over the file should then report no changes, which shows the result is stable.